Every benchmark program repeats the same editor setup: answering the "Öffnen" prompt with the benchmark's file and printing errors to standard error. This benchmark should use one shared setup, so that all benchmarks behave alike and a fix to it reaches every one.

Right now this benchmark's main builds a TestEditor and fills its prompter by hand. It pushes argv[1] onto openAnswers and sets onMessage to print any text that is in prompter.errors. Another benchmark main has the same lines copied in, and it also has its own ClickRow helper. I am moving the setup next to TestEditor in the test support code, as one function that takes the editor and the file path. Both mains then make a single call, and ClickRow moves to the driving helpers.

While moving it I am tightening the check. errors.contains(text) matches any earlier error with the same text. Comparing against errors.back() matches only the error just shown, with an isEmpty guard first. This assumes the prompter appends to errors before it calls onMessage, which I still need to check. The lambda now captures the prompter rather than the whole editor. A test should pin down that one failed open prints exactly one "error:" line.